SerServFatu takes the billing-service equivalences (SERVFATU) as a change set and writes the codes exactly as the client sends them. A code with blanks around it, such as " 01", can pass the branch and service checks under one value and then be stored as a different code. The branch, service and billing-service codes of new and changed rows should be trimmed before they are checked and written, so each code has one stored form. The read methods of the same screen (GetServFatu, GetPesqServFatu, verificaEfetServFat) should also check the operator's access to the branch they are given, as UpdServico and GetServico now do.

Today serServFatu takes the packet from args[0] as it arrives. It checks that it is a delta, runs changeSetBranchRefusal over it, and then applies the inserted and deleted rows. Nothing trims CDFILIAL, CDSERVFILI or CDSERVICFATURAM, so a padded code is compared and stored with its blanks. UpdServico now works from a copy made by withTrimmedCodes, and I want the same here. I keep the delta check on the incoming packet, build the trimmed copy over the three key fields, and bind `delta` to that copy. All the code that follows, including the branch refusal, the removed/added key sets and the writes, then sees one value per code without further edits. I also change the header comment to say the codes are trimmed.

I use the helper rather than trimming inside each check. The helper copies the packet and trims only string values in rows that are not Deleted. It leaves the original (as-read) values alone because those are compared with what is stored, and trimming them would turn a real stale-row conflict into a false one or hide it. Deleted rows therefore keep the values the client read, which is right because they must match the stored row. NMSERVICO is display only, so I leave it out of the list. A test should insert an equivalence with padded codes and find it stored trimmed. It should also show that a padded code for a service missing from the branch is refused just like the unpadded one, and that a deletion of a stored row still matches.

For the reads, the Method registration now carries a branch-argument index, and the dispatcher checks the branch at that index when the index is 0 or more. I set it to 0 for GetServFatu, GetPesqServFatu and verificaEfetServFat, whose first argument is the branch. The trailing flag is set on these three but not on GetServico. I still need to look at the Method struct to confirm what that field means before I rely on it in tests.